The cursor readouts on the plot are always in English and always show numbers the C-locale way, even when the application runs in another language. Affected texts include the "A … B … Δ … samples" line and the "Sample …" tooltip with its per-channel values. They should be translatable like the rest of the interface, and channel values should appear with the user's locale conventions, such as a decimal comma. Otherwise these readouts stand out as untranslated next to everything else.

Today cursorReadoutLines builds its header with a QStringLiteral, and sampleReadout does the same for its "Sample %1" heading. Neither string goes through any translation lookup, so lupdate never sees them. The values come from channelValueText or QString::number, and both produce C-locale digits. To make the headers translatable I give the file a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CursorReadout). This matches the pattern being used in the neighbouring files that previously had a hand-written tr helper. It gives a proper context for translators and a Text::tr that lupdate recognises. For the numbers I wrap the channelValueText and QString::number results in ShownNumber::localized, keeping the existing formatting and only presenting it in the locale. The wrapping goes in both orUnknown overloads and in the per-channel value in sampleReadout.

Edge cases: the "–" placeholder stays untouched, because only real values are localized. The channel-name join "\n%1: %2" stays a literal, since it holds no words. The sample indices passed through arg() are integers and stay as they are. I need to include the shownnumber header and QCoreApplication for the macro. A test should check two things. First, that with a non-C locale a fractional value shows the locale's decimal separator. Second, that missing values still show "–". Probably a check that the English source strings are unchanged under no translator is worthwhile too.